The in-process GUI tests for the Windows upgrade window leave out several things a user meets. The about box, the list's right-click context menu, the status tooltip, and a device that refuses every put are never tested. These need coverage so that regressions in them are caught rather than shipped.

The header comment says the tests drive the window through its real controls. Buttons are pressed with BM_CLICK, the IP address control is set with IPM_SETADDRESS and its EN_CHANGE, and the list is read with LVM_GETITEMTEXTW. Message boxes are answered through the window's box seam. The about box and the context menu are not covered by this. Each runs its own modal loop, so a test that opens one blocks there. The box seam can't help because these are not message boxes routed through it. To get out of those loops I plan to arm a thread timer before opening each one, and have the timer close the dialog or dismiss the menu. The tooltip text I can read back with TTM_GETTEXTW.

The refusal case needs help from the harness. scripts/windows-gui-test.sh has to start the simulated site with one device that refuses every put, so that the window's failure path gets exercised. The tests should pin down three things: that each modal closes and control comes back to the test, that the tooltip shows the expected status, and that the refusing device ends in a failure and does not hang. I'm updating the header comment to describe these cases and the extra harness device.